Two benchmarks each build their own fully selected template set. The copies are identical: a grid of every spacing row and level column, selected on a set with two cables and 5.0 spacing, with the array type set. They can drift apart without anyone noticing. Both should share one definition of "the heaviest set the grid holds," so the benchmarks stay comparable.

Today the touch benchmark's writeFullTemplate builds a QStandardItemModel of woxTemplateSet::spacingRows by woxTemplateSet::levelColumns. It collects every index into a QModelIndexList and constructs woxTemplateSet(2, 5.0f). It sets the array type to gradient3, calls applyMainSelection on the list, and appends the set to the woxTemplateFile. benchRegenerate in the other benchmark does the same except that the array type is a parameter.

I'll pull this into a shared header, woxFullSet.h, with a function fullySelectedSet(woxArrayType) that returns the set by value. Both call sites pass their type to it. The function needs the temporary item model only to produce indexes, so the QStandardItemModel include leaves this file. The other file may still need that include elsewhere, and I'll check before dropping it there. The helper has to use the same cable count, spacing and selection order, so the timings mean what they did before. A check worth having: the returned set has the requested array type, and every cell in the grid is selected.